The backfill benchmark's timing is off because the freshly written source file is still being flushed to disk while the store ingests it. That background write-back gets counted against the store. Its cost should be kept out of the measured throughput. A middle batch-size point between 5000 and 50,000 is also wanted, to show how throughput scales.

Right now BackfillIntoTheStore writes a large file at `path` and a small `.events` sidecar. It then starts the Store and times the shipper's backfill. The kernel is probably still writing that freshly created data file back to disk while the store is being fed. That I/O competes with the store's own writes, so `lines_per_second` partly measures the page cache draining rather than victoria-metrics. The fix is to open `path` read-only, fsync it and close it before the Store is constructed, so the write-back finishes outside the timed region. A comment will say why.

An fsync on a read-only descriptor still flushes the file's dirty pages, so no write handle is needed. A global sync would also work but would drag in unrelated files. I'm leaving the small `.events` file alone. I also want a 10,000 batch argument between the existing 5000 and 50,000 points, so throughput can be compared across three batch sizes.